The schedule file reader has a private helper, openForReading, that only passes its arguments on to openPlainFile. It adds a name to keep track of and says nothing more than the call it wraps. Each read path should call openPlainFile itself, so a reader can see at once how the file is opened. Behaviour must stay exactly the same.

Right now openForReading sits in the anonymous namespace and does nothing but call openPlainFile(file, path). readScheduleFile, readScheduleFileInto and readOldScheduleFile each create a QFile and call it before reading. So a reader has to jump to the helper to learn that a schedule file opens just like any other plain file. Since it adds no checks, no different mode and no error translation, I'd rather drop it and have those three readers call openPlainFile directly. I could instead give the helper a real job, for example a read-only mode or its own error handling, but nothing calls for that today. Opening and error behaviour live in openPlainFile, and these readers should share it.

The change is mechanical: delete the helper and replace the three calls. The lines I touch leave readExactly, checkCount, the thread_local scratch buffer in readScheduleFile and the old-format conversion as they are. Before removing the helper I'll search for any other caller of openForReading in this file. It is file-local, so nothing outside can use it. No new test is needed. The existing tests for reading schedule files, including damaged and short files, should still pass and will show that opening behaves the same.